Once a sound has played, the game no longer ends on Ctrl-C or when the system sends it a termination signal. The audio library takes over SIGINT and SIGTERM. The game should stop on these signals just as it did before any audio started.

Today AudioOutput::Ready opens the audio subsystem lazily. The first time it is asked, it sets the ALSA error handler and calls SDL_InitSubSystem for audio. When SDL initializes, it installs its own handlers for SIGINT and SIGTERM and turns those signals into quit events. The game probably never reads SDL's event queue for them, so the signals get swallowed and the process keeps running. The cause is SDL's default behaviour, not our code. So the simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, with a short comment saying why. Restoring handlers after init, or polling for SDL quit events, would be more work and more fragile. The hint has to be set before SDL_InitSubSystem, so it goes right after the error handler is set.

For the test, I'll add a case to the DummyAudio fixture. It writes a short wave, plays it through DesktopSound, and asserts a device actually opened, so the audio init has really run. Then it uses sigaction to check that SIGINT and SIGTERM still have SIG_DFL as their handler. That pins down the behaviour without sending a real signal to the test process. The test needs <csignal>.